Opening a voice message in the player marks it heard right away, even when the player cannot actually play it, for example because a call is holding the sound. The message should stay new, in its name, its row and the counts, until the user has really had it. That means its sound has started, or it has no sound and the user has been told so.

Today CDlgMessages::Play finds the message, returns nothing if it is still being recorded, and otherwise calls SetSeen(true) at once. It then refreshes the row, notifies the main window, and only after that runs the PlayerRunner with the message and the analysis flag. The page never learns whether the player managed to start the sound. So a player blocked by a call still leaves the message marked heard. The page decides too early, and only the player knows the right moment.

I will give PlayerRunner a third argument, a HeardNotice callback, which the player invokes once the user has had the message. The marking moves into a new private MarkHeard(VoiceMessageId). It looks the message up again, because the message may be gone by the time the player calls back. It returns the file's path, or an empty string when the message is gone, so the player can go on using it. MessagePlayer has to pass the callback through to CDlgPlayVoiceObject, and the test runners need the new signature. While I am in Play, I will split the two early returns: a missing message gives nullopt, and a message still being recorded gives kListStillRecording. A test should pin down that a message stays new when the player never signals heard, and that it turns heard once the signal comes.